Today each control paints its own keyboard focus ring inside its own Paint. Drawing differs from control to control, and a ring can end up under siblings painted later or outside the control's clip. The power button also rebuilds its own button handling. I want the kit to draw every focus ring the same way, so it sits over the focused control and under whatever comes after it. A control that is not focusable should never show focus.

Right now Widget::PaintChildren just calls Paint on each visible child, and every control decides on its own whether to draw a ring. PowerButton checks ShowsFocus() at the end of its Paint and calls PaintFocusRing itself. I want one place to draw rings: in PaintChildren, just after the child's Paint, under the parent's clip and before later siblings. The canvas will carry the ring widget for the frame, which the surface probably sets from its focused widget while focus is visible. A per-widget focus_ring() gives the shape, and a null result, as TextField returns because its border and caret show focus, means no ring. PowerButton returns its glow circle and becomes a ButtonBase.

ShowsFocus also gets a focusable() check, so a field that stays focused after being disabled stops claiming focus. Tests should check three things: the ring paints over the widget and under a later sibling, a disabled field shows no focus, and no control still paints its own ring, which would draw it twice.